When the user refreshes the song list with the refresh button while a song is playing, playback should stop first, leaving the stop button disabled and the play/pause button captioned "Play". Rescanning the library under a running song should not leave the player in a half-active state.

In button_refreshsonglistClick, both the rescan-from-button path and the path that rebuilds a missing list stop playback only indirectly. They check window_.button_stop->isEnabled() and then call click() on the widget. That relies on the button's enabled state and on its clicked signal being wired to the stop handler, which is probably not reliable in every setup. I will call window_.button_stopClick() directly in both places instead, so stopping no longer depends on the widget. I still need to check that button_stopClick is harmless when nothing is playing, because the isEnabled guard goes away. Separately, runDrop should call flushFields(true) and window_.showTime() before showList, so the fields and time display are current after a drop.

The test in StartUpOnlyLoadsAndTheUsersRefreshFollowsTheDisk should write a two-second WAV into the home directory and append it to the playlist. It should play it with playSong(0, false) and assert that button_stop is enabled. After refreshByButton, it should check that button_stop is disabled and that button_playpause reads Caption::Play. The existing checks on the rescanned musiclist stay as they are.